When a resource file's directory copy names offset 0 as its own place, a flush that rewrites the directory stores it there, over the file header. A crash partway through can then leave a header that points at a half-written directory. The directory should never be written over the header. It should be stored beyond everything instead, so the file stays readable at every instant.

StoreDirectory takes the place named in the directory's own header copy, `at`. It moves the directory to the free tail when that place cannot take it whole. One such case is a place inside the header, but the check excludes `at == 0`, probably treating 0 as the header's own position and so harmless. It is not harmless. At offset 0 the directory's front is the header, so its first bytes repoint the header at the directory before the rest of the directory exists. A crash between the writes tears the file. The fix is to treat any `at` below kHeaderSize, 0 included, as unusable and store the directory at the tail, the same as the data-area and beyond-the-file cases. I'll extend the comment to explain why offset 0 counts.

The test should build a file whose header puts the directory behind the data while the directory's copy names 0, with a data area starting at 190 so the directory would otherwise fit at 0. It should shrink a resource and flush while recording writes. Then it should replay the recorded writes prefix by prefix and check that each image opens and yields either the old or the new data.